Under some desktop themes and styles, text becomes hard or impossible to read. This affects the dark-blue panels' titles, the fields and buttons inside those panels, and the forum button. Every piece of text should keep readable contrast against what it is drawn on, whatever the desktop palette.

Today the dark-blue panels (the referral form and the other-programs frame) are coloured with plain `setColours`, so their `Text` role is never set. Styles that draw a group-box title in the text colour then paint the title in the desktop's colour, not white. Only the black panels go through `setPanelColours`, and it hardcodes black. So I give it a background parameter, defaulting to `Qt::black` so existing callers are unchanged, and move the blue panels onto it. The controls inside the panels call `setPalette(QPalette())` to get back to normal, but an empty palette has no resolved roles. It probably still inherits the panel's white text while keeping the desktop's light field or button face.

`useDesktopColours` instead takes `QApplication::palette(control)` for that widget's class and marks every role resolved, so nothing comes from the panel. The forum button fixes only `ButtonText` to link blue, so on a dark desktop the blue sits on a dark face. It also needs a fixed `Colour::buttonFace`. A test should install light and dark desktop palettes and check the WCAG contrast ratio of every text-bearing widget's ink against its face. It should count both candidate group-box title colours and, for labels, the nearest ancestor that fills its background.